The Metal landmarks detector calculator builds no detector by default. Its default front end is empty ("Nodes build nothing until the Metal front end is linked in"), so in a real graph it cannot run landmarks unless something installs a front end first. By default, nodes should build their detectors with the Metal landmarks detector, and tests should still be able to swap in fakes.

Today DefaultLandmarksFrontEnd returns an empty LandmarksFrontEnd. All three factory functions are null, so MakeDetector finds nothing to call for two models, three models, or a refinement list, and it never produces a detector. The seam for installing a front end already exists in SetLandmarksFrontEnd. I will keep it and only fill the default, so tests still install fakes through the same call. The default will include the Metal header and wrap api::MakeLandmarksDetectorMetal for the plain landmark-plus-face-detector pair. It will wrap MakeLandmarksDetectorWithRefinementMetal twice: once for a single refine detector and once for the span of per-face refinement models. I use lambdas rather than binding the functions directly because the refinement maker probably has overloads.

In the header, the comment on SetLandmarksFrontEnd should now say that the default is the Metal front end from face_ml/landmarks_detector_metal.h. The rest of the header is only reflowed to the wider line width. A test should check that every field of the default front end is set. It should also check that a front end installed through SetLandmarksFrontEnd still replaces the default and that the call returns the previous front end.